The document currently chooses the tool bars for each layer by passing raw tool-bar resource numbers to the application shell. So the document has to know the shell's resource layout, and the shell cannot decide by itself which bars a layer needs. Separately, the "report a successful point-file read" setting has no home in the document's host. The document can't read or change it through the shell, and it can't be tested without a window. Both should be the shell's business and work headless, on by default.

Right now `SetActiveLayer` picks between two pairs of constants, `kBmpDrawToolsBar`/`kBmpPaletteBar` and `kRefDrawToolsBar`/`kRefPaletteBar`. It hands the pair to `LoadToolSets(drawTools, palette)` on `CDocumentHost`. Those numbers are shell resources living in the host interface header. The document shouldn't care which bitmaps back the bars. All it knows is which layer is active, 0 for image and 1 for reference. So I'll replace the call with one that passes only the layer and lets the main frame reload whatever tool sets belong to that layer. Keeping the constants and just moving them would still leak the choice of bars into the document, so they go. The comment I'm writing names the "Diagnosis" and "Draw tools" bars, but I still need to check which bars the frame really reloads. The app host should forward to the frame only when a frame exists.

The load-report flag goes the same way as the folder histories and paint colour. It gets a virtual getter and setter on the host, and the base class keeps a member that defaults to true so headless use and tests behave sensibly. The app host overrides both to read and write the program-wide app state. The point document probably gets its value through overrides that forward to the host. I'll also update the class comment to list the flag among what the base keeps.

Other things that need changing: the fake test host must record layers instead of resource pairs. Tests should check that switching to the reference layer and back yields layer calls 1 then 0. They should also check that a fresh host reports loads, and that toggling the flag sticks.